When the database refuses to store a new procedure line, the line grid still switches to browsing. Insert, Delete and Terminate become available over an unsaved line, and focus does not go back to its fields. Changing the table type on such a line also keeps the old row's code under the new type. A refused line should stay as typed and editable, so it can be saved exactly once or cancelled. It should never be stored with a code from another type.

At present `saveAndBrowse` calls `setGridMode(true)` before it tries `addProcedureLine`. When that insert throws a `DbError`, the form is already browsing: the error shows, `m_cancelMark` is reset and it returns, but the buttons over the half-made line are enabled. One `try` block also covers both the insert and the later `reopenLines`/`locate`. That joins two different failures: "not stored" and "stored but not shown". I split them. If the insert fails, I show the error, clear `m_cancelMark`, put focus on `Edit_CodTab` and return without entering grid mode. Once the insert succeeds, `m_adding` goes false before the list is reopened, so a failing refresh can only report its error and can never store the line a second time. Grid mode is set only after all of this.

The second gap is in `checkTableType`. A refused line can be edited again, and the user may pick another type while the old `tableCode` is still set. The chosen row belongs to the type it was searched in, so on a real type change I clear the code, the designation and both edit fields. A test should cause a refusal, for instance by renaming PROCDET for a moment. It should then check the beep and the error text, that focus is on `Edit_CodTab`, that the fields are kept, and which buttons are enabled. Saving again must store exactly one line, even after leaving and re-entering the grid. Changing the type must empty the code, and a save with an empty code must be refused and store nothing.